Layers draw their backgrounds through a GUI-specific picture interface. That interface sits between the layer and the resource manager's textures, and whoever supplies pictures has to wrap every texture in it. The layer should use the resource manager's rectangle textures directly, with no separate adapter. Backgrounds must still be drawn at the origin at their own size, and wide backgrounds must still simply cover the normal background on 4:3 screens.

Right now `Layer` keeps `m_background` and `m_wideBackground` as `GUI::LayerPicture*`. `ReadPicture` resolves the "texture" child's "name" through `GUI::LookUpLayerPicture`. `Draw` calls the picture's own `Draw()`, which by its contract binds the picture and draws it at (0, 0) at its own size. The interface also has `GetPictureHeight` and `GetTextureWidth`, presumably for `DrawWideBackground`. Nothing about it is layer-specific except that it wraps a texture. So I'm replacing it with `RectangleTexture*` and a lookup that returns those, `SetLayerTextureLookup` and `LookUpLayerTexture`. The pictures stay owned by the resource manager. I could have kept the adapter and only changed its implementers, but that keeps an indirection with no purpose.

The `Draw()` convenience goes away with the interface, so I need a small local helper that binds the texture and draws it at `Point(0, 0)`. The normal background and the 4:3 wide fallback both use it. The null checks stay as they are, since a missing name or a lookup miss still yields null. `DrawWideBackground` probably still calls the old height and width accessors, so it needs a look and a port to whatever `RectangleTexture` exposes. The header needs a forward declaration, and this file needs the texture include.

Tests can no longer use a fake picture that writes to a journal. They should upload real textures on the fake device (one 30 x 20 in a 32 x 32 texture, one 100 x 54 in 128 x 64). They should then check the far corner of each drawn rectangle and the viewport in effect at each draw.